The pck tool's scratch folder, and many tests, point the temporary-folder variable at a private folder by calling setenv and unsetenv on TMPDIR directly. That is POSIX-only and names the wrong variable on Windows. Redirecting and restoring the temporary folder should work on every platform.

Today the TScratch constructor reads TMPDIR with getenv and remembers whether it was set in had_ and old_. It then calls setenv so the engines' temporary files land in the scratch folder. The destructor removes the folder and restores or unsets TMPDIR. Several tests copy the same save-and-restore pattern by hand. None of this builds on Windows, where there is no setenv or unsetenv and the temporary folder comes from a different variable.

I will give the platform's environment header a portable setter, a name for the temporary-folder variable, and a scoped setting object that restores the old value. TScratch then holds one of these as temp_, built from folder_.Path(). Its hand-written destructor and the had_ and old_ fields go away, and the header says "the temporary-folder variable" rather than TMPDIR. Because folder_ is declared before temp_, the variable is restored before the folder is destroyed. Dropping the destructor also drops the explicit folder_.Remove(), so I still need to check that TBuildFolder removes itself on destruction. The tests should switch to the setter and the variable name. The temp-file test that writes through existing names or links is skipped on Windows, where GetTempFileNameA creates files with CREATE_NEW.